The screen widget test file has formatting drift: there is a stray extra blank line before the `WidgetDrawing` alias, and the hit-test case table has uneven spacing between entries. It should be brought in line with the project's formatter so that formatting checks pass and future changes produce clean diffs.

The test file is off from what the formatter produces in two places. There is a doubled blank line after the `DirtyRects` class, before `using WidgetDrawing = LcdTest::CanvasTest;`. In the `HitTestExcludesTheLeftColumnAndTopRowAndIncludesTheFarEdges` case array, the initializers sit on two rows, and the columns do not line up between the first and second row. The formatter most likely aligns brace-initializer elements into columns. With `{{INT32_MIN, 0}, false}` on the second row being wider than the entry above it, the padding after `{{30, 30}, true},` needs to grow so that `{{31, 30}, false}` starts in the same column.

I am making only whitespace changes, removing the extra blank line and padding that one element. This is better than restructuring the table by hand, because a hand layout would just be rewritten on the next format run. The points, expected hit values, and the SCOPED_TRACE loop stay exactly the same, so the test's behaviour and coverage do not change. Nothing new needs testing. The existing test should keep passing, and a formatter check on the file should report no differences.